The slope check only judges each slope line (road, adjacent, north) geometrically. When the planned building pokes through a slope, the verdict is 不適合, even though Japanese law lets a building pass that slope if its sky factor beats that of a conforming building at every calculation point. So a design that is legal by sky factor gets reported as failing. The check should also run the sky-factor comparison for each slope. It should report it in the summary text, in the JSON report's "closest" and "points" fields, and in the drawing. The overall verdict should count a slope as met if either route passes.

Right now SlopeSummaryLines ANDs check.fits across the checks of one kind. SlopeVerdict returns report.result.fits directly. SlopeCheckJson writes each check's verdict from c.fits and hard-codes "closest": null and "points": []. The schema already reserves those two fields, but nothing fills them. The report is about to carry two new vectors, the conforming buildings and their sky checks. The builder computes them from the envelope and the planned edges, with the true-north angle and a margin. The report code has to use them everywhere a verdict is decided or printed.

The core rule is that a slope is met when check.fits holds, or when a matching sky check exists and its verdict is ok. I want that rule in one place, SlopeMet, and SkyCheckOf does the lookup by matching slope and region. It has to be callable from the UI message code too, so both go in the header. I could have folded the sky result into SlopeCheckResult.fits. But then "fits" would stop meaning geometric fit, and the JSON's "fits": false next to "overreach_m" would contradict a 適合 verdict. Keeping fits geometric and deriving the verdict is more honest. For the same reason SlopeVerdict can no longer trust result.fits. It recomputes as absoluteFits AND SlopeMet over every check, because the sky factor cannot excuse absolute height.

For output, the summary gets one extra line per check that has a sky comparison. It reads 天空率 plus the verdict, the closest point's name, and the planned and conforming percentages at three decimals. Those values are optional, so each one prints only when present. If closest is negative, only the verdict prints. The JSON "closest" becomes the closest row's name, or null when there is no sky check or no closest index. "points" lists each row's name, x and y scaled back to drawing units by unitsPerMetre, the plane height in metres, the two factors as JSON numbers (null when absent), and the row verdict.

The drawing should show the conforming buildings so a reviewer can see what the planned building was compared against. I draw their edges as 3D lines, scaled, so that a later building pick reads them back. Each calculation point gets a small circle and its name, at a third and six-tenths of the text height. Layers follow the overreach layer names with the VORN_SHASEN prefix swapped for VORN_TEKIGOU. A region number is appended only when a slope has more than one conforming building. That numbering is computed from the order of report.conforming, which is what ConformingLayers exposes. The front end must create those layers before inserting, alongside the overreach layers.

One edge case: a slope with no conforming building, where SkyCheckOf returns null. It must fall back to the plain geometric verdict, with "closest": null and "points": []. That matches today's output, so reports for slopes without a conforming building stay the same. A slope that fits needs no sky lookup at all, and SlopeMet short-circuits there.

A test should pin down a tower that breaks the road slope by a known overreach. The road entry must keep "fits": false with the overreach, yet carry verdict 適合, a D-named closest point, and a top-level verdict of 適合. It should also fix the point layout: D1 at the frontage's west end at zero plane height, D28 the last point, no D29. Raising the margin above the least lead must flip both the road verdict and the overall verdict to 不適合. The DXF output should also pass the existing checker script.